The integrity check's second look at items it found missing is too heavy. Today it reads whole items just to re-examine their file rows. It should read only that one item's file row and display name, so each lookup stays a cheap indexed read. This keeps steps short while the library is held.

The check currently rebuilds an ItemFileRow from a full Item through a local file_row_of helper, which copies id, file_name, kind and whether trashed_at is set. So the second look at a missing item probably loads the whole item only to throw most of it away. Meanwhile the check is moving to far more lookups per step (kLookupsPerStep rises to 2000) and to re-looking at items that changed since the scan. A full read per lookup no longer fits in a step. I want a narrow repository read, get_item_file_row, declared beside item_file_batch. It selects the same columns that read_item_file_row parses, plus display_name, filtered by id, and returns nullopt when no item has that id. Returning the display name next to the row avoids a second query when the report needs it.

Reusing read_item_file_row keeps the column order in one place, so the display name has to be the fifth column, read as row.text(4). Tests should check three cases: a trashed item reports trashed, an unknown id gives nullopt, and the display name comes back intact.